The window host has no way to ask the user where to save a file, and no way to put an image on the system clipboard. Program code such as saving or copying a chart therefore cannot run under the Qt host, and cannot be exercised without a display either. We need a modal save dialog that returns the chosen path, or reports that the user cancelled, with a title, a suggested file name and a file-type filter. We also need a bitmap copy to the clipboard. Both must work in the Qt host and the headless host. Non-ASCII paths must survive the round trip intact.

Today TWindowHost offers MessageBox as its only modal interaction. The Qt host implements it with a QMessageBox parented to the active window, and the headless host records each message box and answers OK. There is no abstraction for choosing a file to save or for reaching the clipboard. Any form that wants "Save as PNG" or "Copy" would have to call Qt directly, and that breaks the headless runs. So I am adding two pure virtuals next to MessageBox. SaveFileDialog takes a small options struct (Title, FileName, Filter) and returns std::optional<std::string>, with nullopt meaning Cancel. CopyToClipboard takes a const TBitmap&.

In the Qt host I use QFileDialog::getSaveFileName. It already asks before overwriting an existing file, and the interface comment promises that behaviour. The subtle part is encoding. Titles and filters are program text and go through QStringOf like the message box does. Paths, though, are file-system bytes, so the suggested name goes in through QFile::decodeName and the result comes back through QFile::encodeName, rather than through the program's code page. For the clipboard I take an ImageView of the bitmap and .copy() it, because a view would alias memory the caller may overwrite right after the call.

The headless host needs matching behaviour for scripted tests. It records every dialog's options, takes answers from a FIFO queue, and cancels when the queue is empty, so an unscripted dialog never hangs. For the clipboard it keeps its own TBitmap via Assign, so later changes to the source bitmap don't leak into it.

The Qt tests must pin down what the real dialog sees and returns. A zero-delay timer finds the active modal QFileDialog and checks its window title and name filters. It then either rejects the dialog or selects a file and accepts it. The selected path sits in the temp directory and contains a UTF-8 "ü", so a broken encoding round trip shows up as a mismatch, and Cancel must give nullopt. For the clipboard, I write a 3×2 bitmap with distinct colours, including pure red and pure blue to catch channel swaps, copy it, then fill the source with zero. Reading the clipboard image back must still give the original size and RGB values, ignoring alpha, which proves the copy is deep.